Several headers under python_api/classes have names that no longer say what they hold. These are enums.hpp, graph_records.hpp and observability.hpp. Rename them to names that describe their contents: enumerations, port descriptor, observability runtime. This makes the class layer easier to navigate. Every file that includes them has to keep compiling, and no behaviour should change.

The module file registers the functions and the 55 classes in a fixed order. It pulls in each class header by path, and three of those paths go away: enums.hpp, graph_records.hpp and observability.hpp. The renamed headers are enumerations.hpp, port_descriptor.hpp and observability_runtime.hpp. The matching sources move as well, and their first include changes to the new names. Routes, refs, the PubSubRuntime file and the graph-related sources also include the old names, so each of them needs the same one-line swap.

I am doing a plain rename everywhere and not keeping forwarding headers under the old names. Shims would let stale includes keep working without anyone noticing. The include list moves out of alphabetical order, but that has no effect. The module body and its class order stay as they are. For verification, I'll do a full build and then import the module to confirm all 55 classes still register. A search for the old header names should turn up nothing. The build system's source lists probably also need updating for the moved sources.